The used-space figure for DVD-RW is wrong in two cases. A closed multi-session sequential disc reports only its last track's size. A formatted restricted-overwrite disc reports a track size rather than how much data it actually holds. Used space should reflect where data really ends on both.

In UsedBlocks, the sequential DVD-RW case returns nextWritable for an appendable disc. Otherwise it falls through into the restricted-overwrite case. There, with format capacities available, a track whose trackSize equals freeBlocks counts as blank, and any other disc reports trackSize. Without them it reports nextWritable. For a closed disc with several sessions, trackSize is only the last track's length and leaves out every session before it. For restricted overwrite, the whole formatted area looks like one track, so its size says nothing about the data written. I'll give the sequential case its own ending. A blank disc, detected the same way through ReadFormatCapacities, reports 0. Otherwise it reports trackStart + trackSize, the end of the last track.

Restricted overwrite behaves like DVD+RW, a single volume that grows, so it should fall through to IsoVolumeSize with DVD-RAM and DVD+RW. I'd rather use the volume size than any track field, because the track fields stay fixed after formatting. The tests should pin down two things. First, a closed sequential disc reports the end of its last track, the same as DVD-R already expects. Second, a freshly formatted restricted disc reports 0, and then 2000 after 2000 sectors are written at block 0.